The move generator's naming does not match the rest of the code. Struct members such as the rank table's entries and the generator's board, move list and count are lowercase, while other structs here (Move's From and To, BoardState's Board and TouchCount, the castle rule's fields) use PascalCase. Compile-time locals such as colour, up, the capture offsets, the enemy marker and the castle rule lack the k prefix that other constants carry. I want these names brought in line with that convention so the file reads like the rest. Generated moves and their order must not change.

In this file the rank table keeps its per-square values in a lowercase member, `rank`. The `Generator` struct carries `board`, `moves` and `count`. Several functions declare constexpr locals with plain names: `colour` in `AppendPromotions` and `Generate`, `enemyMarker` in `PawnCapture`, `up`, `capture1` and `capture2` in `Pawn`, and a one-letter `r` for the castle rule in `Castle`. Around them, struct members elsewhere are PascalCase: `Move::From`, `BoardState::TouchCount`, and the `CastleRule` fields `Rook`, `RookCode`, `EmptyCount`, `MustBeEmpty`, `King` and `KingTo`. Constants carry a k prefix, as `kRanks`, `kSquareCount`, `kEmpty` and the template parameter `kSide` do.

The mismatch costs the reader something. In `Pawn`, the runtime local `rank` is read from the member `kRanks.rank`, so one word names two different things on the same line. In `Pawn`, `Slide` and `Castle`, `const std::uint8_t* board = g.board;` looks like it does nothing, because the member and the local have the same name. Inside a template body, a reader also cannot tell whether `up` or `colour` is fixed at compile time or computed per call. The k prefix answers that at a glance.

The fix is a rename and nothing else. Members become `Rank`, `Board`, `Moves` and `Count`. The constexpr locals become `kColour`, `kEnemyMarker`, `kUp`, `kCapture1`, `kCapture2` and `kRule`. I am giving the castle rule a real word because `kR` would read no better than `r`. Runtime locals such as `board`, `rank`, `promotes`, `home`, `t1`, `t2`, `slots`, `s` and `c` stay as they are, since they are not constants. I considered restructuring `Generator` or dropping the local `board` aliases. I am leaving both alone: the comment on `Generator` explains why the count is kept in a local rather than reloaded, and that layout is a performance choice this cleanup should not touch.

A few details need checking. `Generator g{b.Board, moves, 0}` is positional aggregate initialisation, so renaming the members does not affect it. Both `static_assert`s on `kRanks` index the member and must switch to `Rank` in the same edit, or the file will not compile. The new names must not collide with anything in scope. `kRule` sits next to the type `CastleRule` and `kColour` next to `kSide`, and neither is a problem. A member named `Rank` inside the struct is fine even if something else in the project uses that name, but I should search to be sure. `Generator` and the table live in the anonymous namespace, so no other file can refer to these names.

Beyond this file, nothing needs changing for the rename to build. The same convention is probably being applied elsewhere, for example to the attack helpers' field names, but that work is independent of this file.

Because no behaviour changes, the existing move-generation tests are the check, and they must pass untouched. That covers the move counts, the promotion order of queen, rook, knight, bishop, and the order in which moves are listed, which later sorting relies on. Any difference in those outputs would point to a slip, such as a misplaced edit in the captures-only path, rather than a rename. The compile-time asserts on the rank table check seven of its entries (the four corners, the two border squares beside rank 1, and a2) without extra work.